Building a disavow file re-parses every row's URL just to learn its host. The CSV export, same-host ticking, kept-row marking and a statistics tool do the same. On large link tables this repeated parsing and string churn is wasteful. The link table now keeps URLs in a compact shared form. It already knows each row's host, so the disavow builder should take the host from there. Its output should not change: the same domain lines, URL lines and counts of broken and too-long rows.

Right now BuildDisavowFile fills a hosts vector by calling UrlHost(row.url) for every row. With wholeHosts set, it feeds that into the cover computation. Then it checks each ticked row's url: it counts a row as broken if the url is empty or holds CR/LF, as tooLong if TooLong rejects it, and otherwise appends the url plus a newline to body. The row type is changing. LinkRow.url stops being a string_view and becomes a UrlText, which holds the origin and the rest apart, and the row gains hostId and domainId. So the string_view calls here no longer fit, and re-parsing the host is wasted work anyway. Instead I take the host from rows.HostName(row.hostId). That name comes from the same URL model at insert time, so the hosts and the cover should come out the same.

For the URL text, I use UrlText's own helpers. HasAnyOf replaces find_first_of for the CR/LF check. AppendTo writes the URL straight into body, so the append itself needs no joined string. TooLong still needs a contiguous view, so it gets Joined into a scratch string declared once outside the loop. That way the scratch buffer is reused and not allocated per row. Edge cases to keep: empty URLs, URLs with CR/LF, URLs with no host (an empty host name), and long URLs split across origin and rest. A test should check that the disavow output is byte-identical for mixed-case hosts, ports, userinfo and over-long URLs. It should also check that the broken, tooLong, domainLines and urlLines counts are unchanged.